The `v` listing that myrar writes is also read back by the archiver's listing reader. Today each side spells out the listing's layout on its own: separators, column titles, widths, markers, attribute letters, the archive and volume words, and the exit codes. Any change on one side silently breaks the other. There is also a real ambiguity: a file comment with no text, or one cut to nothing at a Ctrl-Z, is not followed by an empty line, so a reader cannot tell where it ends. I want both sides to follow one definition of the format, and every file comment to end unambiguously.

Right now the listing writer keeps its own literals at the top of its anonymous namespace. These include the separator, the column title line, the path title, "  0 文件", "注释: ", "卷 " and the table of DOS attribute bits with their letters. The code also hard-codes "?", "<->", "BLAKE2sp", " m", the field widths 5, 16, 8 and 3, and the shape of the date and time. The end-record lines "后续分卷：有"/"后续分卷：无" live in the listing header, and the exit codes live under program. The archiver's reader has to agree with every one of these, but nothing ties the two together, so a width or a word can drift without either side noticing.

My plan is to move all of this into a shared listing_format part, including the exit codes, and have the writer build every line from it. The header and the two main programs then include exit codes from there. I considered keeping the writer's constants and having the reader include the writer's file, but that would make the reader depend on the whole program layer. A small format module that both sides use is cleaner. The names and letters go into it as data, and the writer keeps only what is truly its own: the bit values. A static_assert checks that kDosBits has as many entries as kDosAttributeLetters, so a letter cannot end up without a bit. The Unix type letters are picked by index: file, directory, link. The date and time are filled into kTimeShape by replacing each '9' pair in order. This breaks if the shape holds fewer than five such places, so the shared definition has to keep that form. The DOS attribute field is padded out to kAttributesWidth rather than to a fixed two trailing spaces.

The writer should also build whole lines in one place. I'll add nameLine for the encrypted or plain marker, and totalsLine, which takes an optional volume number so the volume word and its gap come from the format. archiveLine should hand a solid, volume and self-extracting description to the shared archiveLine, so reader and writer spell the archive words the same way.

Next, the comment ambiguity. Previously the writer emitted "注释: " plus commentLines(text) plus one line end. Normal comment lines already end in CR LF, so the extra line end produced the empty line that closes the comment. An empty text produced only the prefix line, with nothing closing it. fileCommentLines fixes this: if the comment lines come out empty, it substitutes one line end before adding the closing one. The empty line then always follows. This lets the reader treat that empty line as the comment's end. An entry imitated inside a comment then becomes part of the comment instead of forcing the whole listing to be refused.

Because the widths now come from the shared definitions, the writer's output follows whatever those say. I need to check that the reader's expectations, such as the packed column and the totals spacing, agree with the writer. Stream lines get kStreamPrefix, and the no-entries line gets kNoEntriesLine.

For tests, the archive builder needs to express a few more cases. It needs an unknown size, which is all ones in RAR4 and flag 0x08 in RAR5. It needs a BLAKE2sp hash in place of the CRC, and a file comment that is present but empty, which means fileComment must become optional. Tests should pin the "?" size, the BLAKE2sp column, and an empty file comment followed by its empty line. They should also check that writer output round-trips through the reader, volume totals included. On the reader side, tests should cover a comment that imitates an entry being absorbed, and a listing that parses two ways being refused.